Today the solver can only answer about one position at a time, and every question starts from scratch. Much of a short search goes into the bound tables it builds first, so asking about many positions of the same level (for a hint as the player moves, or in the editor) wastes time and can hold the window. What is wanted is a way to solve many positions of one level that builds those tables once and reuses them. Its answers must stay exactly optimal, including for a position that does not belong to the level.

Right now `Resous(n, bouleActive, options)` is a free function, and each call rebuilds the bound tables from the position it is given. The tests here compare it against `OptimumExhaustif` on small random boards. On such boards most of a call's time goes into those tables. Yet every position reached while playing through one level has the same walls and a subset of its gems, so it could use tables computed once from the level's start. I'm adding a per-level object, `SolveurNiveau`. It is built from the level, computes its tables lazily on the first question and keeps them. It is not copyable and answers one question at a time. The other way to go would be a cache keyed inside the free function. That would hide state behind a stateless call and raise threading questions, so an explicit object, one per thread, is clearer.

The risk is reusing tables for a position they don't fit. If the walls differ, if there are gems outside the level's, or if the pieces sit where the start could not reach, the bounds could be wrong and the answer no longer optimal. In those cases the solver has to rebuild the tables from the position itself. The time limit should also count table building when it happens.

The test has to pin both sides of this. For each small level the plain solver resolves, I walk its own solution move by move. At every step I ask the shared solver with the ball active and with the square active. I check the verdict is Resolu, that nbCodes equals `OptimumExhaustif`, that `NombreDeCodes` of the moves agrees, and that the moves really solve the position. Then I change one cell to `CaseVide` so the walls differ from the level's, and check that the same object still gives the exhaustive optimum. I also require more than 100 positions so the test can't pass on nothing.